Tests can get server certificates signed by a stranger authority, but that authority's own certificate is never written out. So no test can trust the stranger, e.g. to check that a client trusting only it rejects our CA's servers. Expose the stranger's certificate file as we do the CA's.

Today the TestCertificates constructor writes only ca.pem into the folder, using keys_->ca, and CaFile() returns that path. Issue() with byStranger set signs with the stranger's keys, but the stranger's own certificate never reaches disk. That leaves tests able to present stranger-signed servers but unable to configure a client that trusts the stranger. I'll have the constructor also write stranger.pem from keys_->stranger, the same way it writes ca.pem, with no issuer passed.

For the accessor, I'd rather derive the path from folder_ than add a second member like caFile_. It keeps the class layout unchanged and the name in one place. The constructor then calls StrangerFile() itself, which works because folder_ is initialized first. I should check that no existing test already writes or expects a file named stranger.pem in that folder. A test should confirm the file exists and that a client trusting it accepts a stranger-issued server but rejects one issued by the CA.